The Win32 scheduler is owned privately by the program-start object (TWin32Start), so no other component can use it. Scheduling should be a shared platform service, obtained from the platform bundle built for Windows like the other services, so any caller can reach it.

Today MakeWin32Platform builds the Platform bundle by attaching shared instances of the Win32 services: system restore, machine, network and the rest. The scheduler is the odd one out. TWin32Start holds a Win32Scheduler member, fScheduler, directly, next to its mutex handles, and that ties scheduling to program start. I want the factory to create a Win32Scheduler with std::make_shared and assign it to platform.scheduler, following the same pattern as its neighbours. That means including the Win32Scheduler header here and dropping the include and the member from TWin32Start. Keeping the member and also registering a second instance would leave two schedulers with possibly diverging state, so I would rather have one shared instance.

Some things still need a check. Platform probably needs a scheduler field typed to an abstract scheduler interface. Anything inside TWin32Start that used fScheduler, probably around Wait, must now reach the scheduler through the platform. A test should confirm that MakeWin32Platform returns a non-null scheduler.